Text that Windows-1252 cannot hold, such as CJK characters, emoji or U+0080, is quietly turned into question marks when it is saved. Users lose what they typed without being told. Typed input should be checked as it is entered, and the user told which characters of which field cannot be kept.

Right now the Cp1252 namespace has Encode, which writes '?' for any character where FromUnicode returns a negative value. That is the only way anything gets flagged, and it happens at save time with no message. The input fields need a way to ask ahead of time which characters will be lost. So I'm adding Unstorable, which walks text.toUcs4() so that a surrogate pair such as an emoji counts as one character. It collects each character where FromUnicode(ch) < 0 just once, in the order it first appears, and returns them as a QString. UnstorableMessage names the field and quotes those characters. For input that is fine it returns an empty string, so callers can test with isEmpty. I'm using a QList, which needs its include.

The check reuses FromUnicode and does not keep a second table. A subtle case is U+0080: it is missing even though byte 0x80 exists, because that byte is the euro sign. Tests should cover empty and ASCII input, accented letters and euro and quote marks (all storable), repeated CJK characters that appear only once in the result, an emoji passed through whole, and U+0080. The message should start with the field name and contain the quoted missing characters. The input fields that call this still need wiring up.